Loading a single record, either by key through LoadRow or from the first matching row through LoadFirst, costs more than it should. Every matching row is fetched and packed into the dataset's column store, only to unpack the first row again. Each field's value is then assigned into the record as a new variant. Record loads are frequent, so this overhead adds up. Loading should fetch and keep only the first row and read its values with as little copying as possible. The values must come back exactly as before: same type, same nullness, and doubles equal to the bit.

Today LoadRow and LoadFirst explicitly Close the dataset, set the command text, bind the row condition or parameters, and call Open. That runs the query and keeps every row in the row store. Then ReadCurrentRow copies the first row into m_values and the dataset is closed. A load by key yields one row, but LoadFirst may match many, and all of them are fetched for nothing. In ReadRow each kind but Identity and Blob is written with plain assignment, so a new QVariant replaces the old one on every load, even when the slot already holds the same type.

My plan is to call OpenFirst instead of Open, so the dataset keeps only the first row and leaves the rest unfetched. I will also drop the explicit Close before setting the command text, because opening closes the rows it holds first; that is worth confirming in open(). For the values, I will switch to QVariant::setValue, which writes over the existing value in place when the type already matches. This keeps record reuse free of new allocations. I considered keeping Open and relying on the store's faster paths. However, fetching unwanted rows from LoadFirst is exactly the waste, and the store now keeps the first rows as they came. That means a one-row store need not encode them at all, which is what OpenFirst relies on. The Identity and Blob branches stay as they are.

There are edge cases to check. With no matching row, LoadFirst must still report not found through Eof. With several matches, it must read the first row and not a later one. A value must keep its type and nullness through setValue. An untrimmed text column must still skip trimmedText. Tests should compare the values of a loaded dataset against the expected rows, covering type, nullness, null versus empty text, and doubles to the bit. They should also cover LoadFirst over several matching rows.